Today the browser host trusts whatever serves the browsers' pipe name, provided the same user created it. If another program of that user's takes the name before Quellix starts, the host sends it each new window's address and status text, and its replies can close the user's tabs. The program also cannot tell that browsers will never reach it.

The host should talk only to the program installed in its own folder. Anything else holding the name should get nothing, and the host should say why once on standard error. The program should notice that the name is taken. Tests should cover both.

Right now the host connects to the pipe and checks only that the pipe's owner SID matches the user. Any other process running as the same user passes that check, so requests, including status text with URLs, go to it. The program's pipe server is no help either: when it cannot create its first instance it just returns, and nothing records that the name belongs to someone else. The fix has two halves. The host will refuse any server whose image path is not the program beside the host, and say why through a deduplicated complaint on standard error. The server will probe the name as a client before creating it and remember the result, exposed as `NameTaken()`. This test file has to exercise both halves from outside.

The test's `BridgeProcess` currently always starts `QUELLIX_BRIDGE_EXE` and shares the test's own standard error. That copy sits beside this test, which plays the program. Probably the build arranges for it to match the program-beside-host check, so the existing tests keep passing against it. For the new case I need a host that looks beside the real installed program, so the test process fails the check. I'll give the constructor an executable path, defaulting to the old one, and a `keep_errors` flag. With the flag set, the child's standard error becomes a pipe of ours. I close our copy of the write end after `CreateProcessW`, so reading reaches end-of-file once the child exits.

Reading that stream creates an ordering problem. `Errors()` keeps calling `ReadFile` until every writer is gone, so `Errors()` is only usable after the host has ended. I'll split the destructor's work into `End()`, which closes the host's input and waits for the process, falling back to termination. The destructor calls `End()`, and the test calls it explicitly before `Errors()`. Calling it twice is harmless because `to_bridge_` is already reset and the process handle is already signalled.

The test creates two instances of the name with session security, before anything else runs. Two are needed because the server's client probe can consume one: after the probe closes, that instance stays unusable until the server disconnects it, and we never do. The host then needs a second instance to connect to. Wine matters here too. It happily creates a "first" instance beside another program's, so the probe, not the `ERROR_ACCESS_DENIED` from creation, is what makes `NameTaken()` hold there. A scoped `BrowserPipeServer` should then report the name taken.

Next, the host from the installed location gets two new-window asks with a status message between them. Both asks must come back "leave" and nothing else, in order. After `End()`, standard error must contain the "not connecting to the program: the pipe is served by " text exactly once. Counting newlines pins that the complaint is not repeated on each request that finds the same server.

Finally I check that no bytes reached either instance. A peek on an instance whose client has left fails with `ERROR_BROKEN_PIPE` only when nothing is buffered. Either the peek succeeds with zero bytes waiting, which covers an instance never connected, or it fails with broken pipe. Separately, the end-to-end system-faults test should take the same name before the program starts and expect the status bar's "another program holds its pipe" text. Those files need their own edits alongside this one.